When a window hosts native content such as the embedded browser view, two things break on a real display. First, controls that sit behind that native child are never painted after a relayout, so they never get to place their own native windows. Second, window-initialization handlers that add native content run in the middle of the first paint and swap out the surface being drawn on. Every control should lay out and position its windows reliably after a relayout, and initialization should not disturb the paint in progress.

In paint(), when the root or the manager needs an update, the code calls SetPos with the client rect, but it then calls DoPaint only with ps.rcPaint. Qt leaves the regions under native children out of the paint event, so controls behind the browser view see a paint rect that misses them. They never paint, and their native windows are never placed. I want to keep a local paintRect that starts as ps.rcPaint and is widened to the full client rect whenever a relayout happens. That matches what a whole-window invalidation would do, and the painter still clips to the event's area, so nothing draws outside it. Always passing the client rect would repaint needlessly, so I widen it only on relayout.

On the first layout, SendNotify(DUI_MSGTYPE_WINDOWINIT) currently runs synchronously inside the paint. Handlers that create the browser view replace the backing surface mid-paint. I plan to defer the notification with QTimer::singleShot(0) on the widget from orvex::WidgetFromHandle. Because the timer is parented to the widget, it does not fire once the widget is gone. The lambda still captures this, so before notifying I check that the manager is still in `managers` and that m_pRoot is non-null. If no widget is found, the notify is skipped, which probably needs a look. Tests should check that WINDOWINIT arrives after paint returns, exactly once, not at all after the manager is destroyed, and that controls outside rcPaint are painted after a relayout.